The compression-choice GUI tests reach into the main window's public members (main->AEstimate, main->ACompress, main->ADecompress, main->Est, main->CStatus, main->FStatus, main->Decomp). The window is moving to controls built from a command table and looked up by object name, so these tests stop compiling once those members go away. The tests should keep checking the same behaviour without depending on the window's member layout. They should still confirm that Compress and Estimate use the chosen method and that an LZMA movie opens as compressed and decompresses back to the original bytes.

Today the tests in this file drive the main window through its member pointers: they trigger AEstimate, ACompress and ADecompress, read the text of the Est, CStatus and FStatus labels, and check that Decomp is enabled. The window is being reworked so that its commands, items and labels come from a command table. Code inside it is moving to ask for them by name, for example Command(name)->setEnabled(true) in OpenSWFFile, and to delegate zoom to player_->enableZoomBox(). Those named members are the thing going away, so every direct member access in the tests has to go with them.

I'll look each object up by its object name and expected type with the fixture's Child<T>(main, "name") helper, the same way the single-file and command-table tests are being rewritten. The names are AEstimate, ACompress and ADecompress as QAction, Est, CStatus and FStatus as QLabel, and Decomp as a QAction item. I could add accessors to the window for the tests, but that would tie the tests to the very layout being dismantled. Object names are already the contract the command-table test checks row by row. The cost is that a mistyped name or wrong type turns a compile error into a runtime failure. How Child reports a miss still needs a look in GuiFixture; ideally it fails loudly rather than handing back null. I also need to check that QLabel is visible here, since the file only includes QAction explicitly.

PlainMovie is currently called with a bare braced list of designated initializers. I'll name MovieParams explicitly, matching the other test file. That probably keeps the call working if PlainMovie gains another overload or a braced argument becomes ambiguous, and it reads more clearly either way. I'll also move the support/MovieBytes.h include into sorted order alongside the others.

The assertions themselves stay the same. For each compression choice, the written file must equal CompressSwfImage(plain, method), and Est must read the written size followed by " bytes". An LZMA-compressed movie must show "Compressed" and "Ok", must have Decomp enabled, and must decompress to back.swf byte-for-byte equal to plain. The tests should pin only that behaviour, reached through names.